The chat window and the options dialog each carry their own copy of the code that shows a save or close error in a message box. The copies differ only in how the box is parented. Both should share one implementation so error reporting behaves the same and fixes reach both.

Today both OptionsDlg and ChatWindowImpl keep a unique_ptr<TXMsgBox> and a private showError. On the first error, showError lazily builds an error/OK box and registers the window as its callback. On later errors it reuses the box via setText(text, 1, 1). Either way it then disables the window's input and shows the box. The only difference is the parent passed to TXMsgBox: the dialog passes this, the chat window passes nullptr. I plan to move this into one small shared class, probably named chat::ErrorBox, held by value. Its constructor takes the display, the callback, the window whose input it disables, and an optional parent. I prefer composition over a common base class because the two windows already have different bases.

The errorBox() accessors must keep returning null until the first error. So the shared object's box() has to expose the lazily created pointer, not build one eagerly. The callers in onClick and deleteWindow switch to errorBox_.show(e.str()), and the headers include the new header. The default member initializer uses dpy_ and this. That is probably fine if dpy_ belongs to a base class, but it is worth a check. Tests should pin down four things: errorBox() is null before any failure; a failed save shows the box and disables input; a second failure reuses the same box with the new text; and dialogFinished re-enables input.